The parameterized rights-check tests are labelled "case0", "case1" and so on, so a failure report does not tell anyone which scenario broke. The other parameterized suites have the same problem. Test names should come from each case's own description, so that failures can be read at a glance and single cases can be picked with a filter.

Today the INSTANTIATE_TEST_SUITE_P for the Case table uses an inline lambda that returns "case" plus info.index. The names are unique, but they carry no meaning, and they shift whenever a row is inserted. Each Case already has a `what` string such as "101 viewing with flag 32". That is the natural name. I could write a custom lambda here that sanitizes `what`, but the same need shows up in many suites: date serials, patterns, SQL params, isolation labels and more. So I would rather call one shared helper, namedByMember(&Case::what), from the test support header, and use its sibling namedBy for names that are computed.

gtest only allows alphanumerics and underscores in names, and it requires names to be unique. The `what` texts contain spaces, colons and commas. The helper therefore has to map those characters, and it probably needs to make duplicates unique after sanitizing. The other suites have repeated keys, such as the two "C_BLOB" rows, and non-ASCII text, which I need to check. I will include the header and confirm that the run lists readable, distinct names.